Environment-variable parsing is copied by hand across the simulator, and the copies disagree: some treat a set-but-empty variable as unset, others read it as zero, so VXSIM_DEVICE_COUNT="" yields zero devices. All variables, including the stream settings, should parse one consistent way.

Right now State's constructor reads VXSIM_DEVICE_COUNT, VXSIM_SM_COUNT and VXSIM_STREAM_SEED with raw getenv plus atoi or strtoull. An empty string therefore becomes 0. That gives zero devices, and an SM count clamped to 1 rather than the default. The executor's old env_int, by contrast, fell back on empty. Other files are moving onto shared helpers, so this file should use them too. The integer helper and a 64-bit seed helper probably keep the "unset or empty means fallback" rule, but I still need to check that in their definitions. I pass the current device_count and sm_count as fallbacks and keep the std::max(1, …) clamp on the SM count.

VXSIM_STREAMS stays a string compare, since it is a mode name and not a number. The local seed variable goes away. A test should pin down that empty values leave the defaults intact, that "0" for VXSIM_SM_COUNT still clamps to 1, and that a hex seed such as 0x10 still parses.